In the settings window, the bell time editor does not work: picking a weekday, choosing a schedule, or opening the window does not load that day's bell times for editing. Nothing shows which edits are unsaved. The editor should load the selected day, take edits, and show pending changes.

Right now TForm3 has no handlers for the bell editor. ListView2Click loads a schedule with LoadShema, and LoadOknoNastrojki sets Label1 and checks the radio button for today. Neither one fills the editor grid with a day's times. The header declares no handlers for the bell editor, so selecting a day or clicking in the editor does nothing. I'll declare the editor handlers: the combo change, loading a day, the day click, the image and menu actions, and Rectangle9Click. I'll also add editorWeekday, which reads Label1's 1..7. Privately I need wireBellEditor, called from the constructor after wireSettingControls, plus gridIntoShema to write a day's grid back and markUnsaved to show pending edits.

Loading from code has to be guarded with combo_vibor set to 0, so that filling the controls is not taken as a user edit. Callers then clear the unsaved mark once a fresh load finishes. A test should open the window and check that today's grid is filled. It should also check that switching schedules reloads the current weekday without leaving the unsaved mark set.